Results are written with the unit's typed symbol, so a speed reads "10.5 kmh", an area "6 km2" and a torque "10 Nm". Results should instead show conventional text such as "km/h", "m²" and "N·m". Typing units stays as it is. The test helper's checks must agree with the new display.

The test helper expectResult evaluates an input and checks, among other things, that the text equals the expected string, that the number matches the calculator's format, and that result.unitText equals result.unit->symbol. The calculator now fills unitText from shownText(*unit), which is the unit's Shown text if it has one and its symbol otherwise. So for units like km/h or m², the old check against the symbol would fail even when the display is correct. I compare against shownText(*result.unit), the same rule the calculator uses. I don't hard-code a symbol-or-shown choice in the test, because units with no Shown text must still fall back to the symbol.

I update the comment so it states this rule, since the comment documents what the record and the line agree on. Results split into parts keep the same last-part logic, which now also uses shownText. The expected strings in the display tests change to the new forms, such as "50 km/h", "9.81 m/s²" and "1 J/kg". Those strings pin the behaviour down, while the helper keeps the record and the line consistent.